The player window is missing most of its transport. It has Play, Pause, Stop and Info, one position slider and a single clock label. There is no way to jump back to the start of the song or to skip backward or forward. It cannot show a running clock next to the song's position and length. It does not accept a dropped song file, and its caption does not name the song. The player logic also has no way to enable the controls or update the slider and time boxes through the window. Bring the window up to the full transport so songs can be navigated and followed while they play.

Today frmPlay implements only the first slice of PlayerDisplay: the warning lamp, TimerOut and the one-shot enableTimer1, plus timerNow from a QElapsedTimer. Its widgets are three transport buttons, cmdInfo, a slider called sliPosition, the lamp lblWarn and one QLabel picTime. The display interface is growing to cover the transport. That means showButtons with a TransportButtons set, arming and querying Timer1, arming Timer2 for the external player, reading and setting the slider as a percentage, writing text into time box 0, 1 or 2, and setting the caption. The window has to provide all of these or it no longer compiles as a PlayerDisplay. The forwarding layer in the hub already expects them.

So I rename the slider to sliOut, because the interface comments call it that. I add cmdInizio, cmdRewind and cmdForward with matching click slots, and a third timer, Timer2. picTime becomes a fixed std::array of three labels: index 0 is the running clock, shown only in VediTu mode, 1 is the position and 2 is the length. That is why the constructor gains a bool vediTu, defaulted to false so existing callers keep working. An array indexed the same way as showTime(index, text) seemed cleaner than three separately named labels. I place it after kDesignHeight alongside the other widgets. setSliderValue is specified to behave as if the user moved the slider, so a change seeks. I want that to go through the same signal path as a user drag, not a silent setValue.

cmdInfo should no longer open anything itself. Opening the information window belongs elsewhere, and F6 should only trigger it when no queue is being built. So the window emits infoRequested and leaves the decision to the receiver. Drag-and-drop needs dragEnterEvent and dropEvent overrides. I add an unloaded_ flag so closeEvent can emit unloaded only once. Stop_Play might run during teardown and close the window a second time.

Edge cases: showTime with an empty string must clear the box. Index 0 should be harmless when VediTu is off, probably a label that is never shown. Both timer1Enabled and sliderValue must report the real widget state, not a cached value. Tests should use a recording display double and pin down several things. MessageSent updates box 1 with the first five characters of the time text and stops at the last queue index. Out-of-range indices are ignored. A drop leads to a song load, and cmdInfo emits infoRequested rather than opening a window.